The CommandRegistry test that checks the bridge script names every command pulls in std::regex just to collect names from command('…') and invoke('…', …) calls. That header is heavy and slow to compile. The test should collect the same set of command names without depending on the regex library, so the test still checks the same thing.

Right now the test builds a std::regex matching either command(' or invoke(' followed by a run of lowercase letters and underscores and a closing quote. It iterates over every match in bridge::bridge_script() and inserts the captured group into in_script, which is then compared with `all`. The regex library is the only reason <regex> is included. It costs compile time, and std::regex is not pleasant to depend on in a test.

I can do the same scan with plain std::string::find. For each of the two openings, I step through every occurrence, take the text up to the next single quote, and keep it only if it is non-empty and made up only of lowercase letters and underscores. That keeps the regex's character-class filter. If no closing quote turns up, find returns npos, and substr with a huge length just takes the rest of the script. The filter then most likely rejects that text. Advancing by at + 1 means no occurrence is missed. The comment should no longer say "once", because the set does not check for duplicates. The test should still assert in_script equals all, and the <regex> include goes away.